The app's informational alert sheets, such as the warning that "macOSX10.6.sdk" is missing, wrap their informative sentence into a cramped narrow column, which makes them awkward to read. These alerts should show their explanatory text at a comfortable width, and every such alert in the app should look the same.

Today display10_6SDKMissingAlertSheet builds its own QMessageBox. It is an Information box titled tr("Tarnwick") with an Ok button, parented to window, marked WA_DeleteOnClose, stored in missing10_6Sheet and opened as a sheet. alertSheetWithMessage does almost the same thing and stores its box in alertSheet. Neither one controls the width of the informative label, so Qt wraps a long sentence into a narrow column. I could add a style sheet at each site, but that would copy the same fix into two places that are already copies of each other. Instead I'll move the construction into one shared openAlertSheet(message, informativeText, window). It sets a min-width of 320px on qt_msgbox_informativelabel, opens the box, and returns the pointer so each caller can still keep its own member.

Title, icon, buttons, delete-on-close and the open() call stay exactly as they are now. Because the helper lives outside any QObject subclass, the title moves from tr() to QObject::tr(), which probably changes the translation context and should be checked. I'll also check for any other QMessageBox alerts in the project that should move to the helper. A test should check that both alerts still show the same text with an Ok button, and that the informative label has at least the 320px minimum width.